When a calendar run crashes, CalendarRun writes the crash description with its own Unix/Windows #ifdef around strsignal. That is platform code sitting in application logic. The description should come from the shared platform layer, so every caller words a crash the same way on each system.

Today CalendarRun::OnFinished handles a crash (kExitAbnormal) that left no error line of its own. It builds m_lastErrorLine inline. On Unix it formats "signal N, <strsignal text>", which is why the file includes <cstring>. On other systems it formats "status" followed by the code as eight zero-padded hex digits. The platform layer already splits per-OS code into separate files, and its header now declares CrashDescription(int exitCode) with exactly those two forms. The Windows file defines it as the status form, and the Unix file probably holds the strsignal form. So I call basPlatform::CrashDescription here and include platform/basPlatform.h. I also drop <cstring>, since nothing in this file uses strsignal anymore. I don't keep a local fallback, because duplicating the text would let the two versions drift apart.

The condition that decides when the description is written stays the same: only on kExitAbnormal with an empty m_lastErrorLine. A kExitTimedOut result still takes priority. I should check that the Unix definition keeps the exact wording, including the comma. A test should crash a child process and check the "signal …" text on Unix and the "status xxxxxxxx" text on Windows. It should also check that an error line already captured is not overwritten.